Corrupted object files that the reader still accepts can produce graphs with cycles of counting references. Releasing only the root leaks those graphs, so the corruption test skips the leak check for accepted files. Every input, accepted or refused, should leave the memory pool's block count where it was, and tests and the fuzzer should be able to release accepted graphs cleanly.

Right now the fuzz header declares seeds, `run`, and the result counters, but nothing that disposes of a read graph. The object file test checks the block count only on the refused branch. On the accepted branch it calls `kaObject::release(read)`, and its comment admits that a cycle may survive. The cause is that a counting reference on a cycle never drops to zero. I want one shared helper declared next to `run`: `releaseRoots`, which takes the vector of roots, breaks the cycles among the objects they reach, then releases the roots and nulls them. It breaks a cycle the way an owner would, by making the fields of objects on the cycle give up what they hold. A separate leak exemption for accepted inputs would hide real leaks, so I'm not adding one.

The harness probably needs this too. The test then moves the block-count check outside the branch, so it pins the count for both outcomes on every byte and flip value. While I'm in the header I'm reflowing `inputs()` and `failures()` without changing their sums.